When the settings cannot be saved, for example because the phone's storage is full, nothing tries the save again on its own. The unsaved settings wait until some other code happens to save, and if nothing does, they can be lost. The standard store should retry a failed save by itself on the main loop: first after 15 seconds, then twice as long after each further failure, up to ten minutes, until a save works. The app should also save once more as it ends. Tests need a more faithful way to make writes fail the way a full disk does.

Today every write of a store's bytes passes through writeAll. A test sets a write fault with setWriteFault, and writeAll then fails before any byte reaches the file. A failed save records m_saveError and reports the run of failures once through m_failureTold. After that nothing happens: the data is held in memory and reaches disk only if some later save asks for it. On a full disk, nothing may ever ask.

I want the standard store, and only that one, to schedule a retry by itself, so I set a flag from standard(). Other stores, including those made in tests, should not put timers on the main loop behind the caller's back. I plan a retryLater that arms a Timer held in a shared_ptr, using a delay that starts at 15 seconds, doubles after each further failure and stops growing at ten minutes. Backing off is better than a fixed interval: a disk that stays full should not be hammered, and a disk that gets freed should still be noticed fairly soon. When a save succeeds, the pending retry should probably be cancelled and the delay reset to 15 seconds. Arming a new timer while one is still pending must not stack a second retry. A retry that fails again must not post a new notice, because the current run of failures has already been told.

I am replacing the write fault with a swappable write call, ::write by default, where null restores ::write. That lets a test fail part-way through a write, or return zero bytes, the way a real disk can. A write that returns nothing without setting an error should count as ENOSPC. I am also exposing the atomic temporary-file-and-rename write as writeFileAtomically, so another file the sign-in code keeps beside the settings can be written with the same crash guarantees. Every caller of setWriteFault has to move to the new call.

The tests should check three things. First, a failed save is written by a later retry once space returns. Second, the delay doubles and stops growing at the cap. Third, the failure is told only once while retries keep failing.